Hashing a set of field values is a hot spot. Every word feeds a single running hash, so each multiplication has to wait for the one before it. The hash should compute noticeably faster and still mix every value well.

Today HashOf starts one accumulator at zero. It copies each double's bits into a 64-bit word and folds that word in with Mix, which ends in a multiplication by 0xFF51AFD7ED558CCD. That makes one long dependency chain of multiplies. The CPU cannot overlap them, so latency, not throughput, sets the cost. Unrolling the loop would not help, because the chain stays serial. What helps is splitting the work into four independent lanes that take interleaved words and start from the distinct seeds 1 to 4. The lanes are then combined pairwise with Mix before the final xor-shift. Distinct seeds keep the lanes from collapsing into the same value. The pairwise combine also keeps the order of lanes significant.

A static_assert requires the size of FieldValues to be a multiple of 4, so no tail loop is needed. The bitwise memcpy stays, so values that compare equal as doubles but have different bits, such as -0.0 and 0.0, still hash differently. Hash outputs change. Any stored hashes or tests with fixed expected values probably need a look. Tests should check that equal inputs give equal hashes. They should also check that changing a value in any one position changes the result, and that swapping values between lanes does too.